The settings file knows only four keys: capture_waypoints, hidden_on_map, blip_limit and route_colour. Players can't say how close they must get before a pack's marker counts as found. They can't turn off automatic finding, and they can't choose what a found marker's blip looks like on the map. We want three new keys, found_range, auto_found and found_on_map, read from the file like the others. found_range takes whole metres from 1 to 50 with a default of 3. auto_found takes true or false with a default of true. found_on_map takes dim, hide or show with a default of dim. Bad values fall back to the default with a complaint, and all three appear in the settings readout and rewrites.

Today SettingsKey has four members. settings_key_count is 4, and settings_key_names holds the four names in the same order. The Settings struct stores each value in a form where zero is the default: capture_off, hidden_on_map as a bitmask, blip_limit with 0 standing for 500, and route_colour as an index with 0 meaning COLOR_RED. Small accessors such as settings_blip_limit and settings_route_colour_hash clamp the stored value back to the default when it is out of range. Nothing yet describes finding a marker.

I'll follow the same pattern for the new keys, so that a value-initialised Settings still means "all defaults". found_range is an int32 where 0 stands for the default of 3, and settings_found_range maps anything outside 1 to 50 back to 3. auto_found is stored inverted as auto_found_off, as capture_off already is. found_on_map becomes a small enum with dim first, so its zero is the default, plus a names table for parsing and printing. settings_found_on_map guards against out-of-range enum values. A plain bool auto_found defaulting to true would break the zero-means-default convention that the rest of the code probably relies on.

The enum, the count and the names array must stay in step: seven keys, with names in enum order. Every switch over SettingsKey also needs the new cases, or they fall through silently. That covers settings_equal, append_value, differs_from_default, take_value and set_default. settings_equal should compare through the accessors so that 0 and 3 count as the same found range. take_value rejects numbers outside 1 to 50, accepts true or false in any case, and matches the three found_on_map names in any case. The complaint texts need to name the allowed range and the default. The test helpers that switch on the key need the cases too.

The tests should pin down several things. The default summary now ends with found_range=3, auto_found=true and found_on_map=dim. Both edges of the range, 1 and 50, are accepted. Case is ignored, so FALSE and Hide read correctly. Each key rejects a bad value, for example 51, "yes" or "grey", with a complaint on its line and the default kept. The rewrite round-trip should also cover the new keys.